CSV files from weather stations and data loggers often fail to load. The reader assumes the header is the first line, and it chooses among only ',', ';' and tab by counting them in that line. Files that open with comment or logger lines, that have a units row under the header, or that align their columns with runs of spaces come in wrong. The wanted behaviour is to find the real header line and the delimiter, with space-aligned columns allowed. Lines before the header should be kept and written back unchanged. Decimal commas should be recognised from the numbers themselves, not only from a ';' delimiter.

At the moment `DetectDelimiter` scans the first line of the read-ahead block outside quotes. It counts ',', ';' and '\t', picks the most frequent, and falls back to ','. The caller then ties the decimal comma and the Spanish error names to the delimiter being ';'. `Next` always starts a record at the current position. So a KNMI-style file with `#` comment lines, a logger banner with "Station: ..." lines, or a space-aligned table gets a nonsense header or a wrong delimiter. A tab file with "1,5" values also loses its decimal comma.

The reader is the wrong place for layout detection. Finding the header line, a units row and the decimal mark needs a look at several lines and at number shapes, and that is a separate concern. I want the reader to expose its first block through `FirstBlock()` and report, through `FirstBlockIsWhole()`, whether that block is the whole input. `FirstBlockIsWhole` has to respect the UTF-16 raw buffer as well as the byte buffer. A separate `DetectLayout` then decides, and `SetDelimiter` applies its choice. To reach the header I need `SkipLine`, which returns raw lines, and `NextLine()`. Both `SkipLine` and `Next` must skip the UTF-8 byte-order mark on whichever one runs first, so I factor that out into `SkipByteOrderMark`. CRLF counting is shared the same way through `EndLine`. Keeping CR/LF detection inside `EndLine` means a preamble line still decides `crlf_`.

Space as a delimiter needs its own rule. A run of spaces is one separator, and leading or trailing spaces on a line separate nothing. Otherwise a right-aligned column yields empty fields. `Next` skips leading spaces. When it meets a space delimiter, it swallows the run and peeks: at EOF or a line end it makes no new field. The header may be written as "# STN,...", so the caller has to strip the '#' and surrounding spaces from column names. It also wants to know which fields were quoted, so a quoted " x " is not trimmed; that is what `quoted_` and `Quoted()` provide.

Tests should pin down several things: the header line number and units row for a comment preamble and for a logger banner; the space delimiter with aligned columns and a NaN cell; ';' with decimal commas; and tab with decimal commas, where the comma now follows from the numbers. The old cases should keep their delimiters, including the empty input and a quoted ';'.